When an export is asked for without the source's SHA-256 already known, the whole source file is hashed first, and only then does the copy or captioned encode begin. On long recordings the user sits through a full read of the file before any clip work starts, and the export takes roughly as long as the hash plus the copy. I want the hash to be read while the clip is being written, so the total time is closer to whichever is longer. Progress should still move smoothly and reflect both pieces of work, and cancelling must still stop everything promptly.

Right now `CClipExport::Run` checks `request.strSourceSha256`. If it is empty, it builds a `HashControl` with the stop flag and package directory and calls `HashFile` synchronously. That hash gets the first 0.2 of the progress bar, and `workProgress` maps the copy into the rest, scaled by 0.97. Nothing of the clip is written until the hash returns. The hash and the copy are independent reads of the same source, so running them one after the other is the whole cost.

I'll move the hashing into a `CSourceHashing` object that starts reading on its own thread when it is built from the source path and package directory. It needs to expose a `Share()` for how far it has got, a `Wait(stop, progress)` that blocks until it finishes and returns false on cancel, and a `Result()` that fills `facts.sourceHash`. I could instead feed the hash from bytes the copy already reads. But the exact and captioned writers go through their own demuxing, and the hash has to cover the file as it is, together with the package handling that `HashControl` already does. A separate reader is simpler and keeps `HashFile`'s behaviour.

For progress, the hash gets 0.3 while it runs, since it now overlaps with the copy instead of coming before it. `workProgress` records the copy's fraction and samples `Share()`. After the copy, `Wait` drives the same `showProgress` with the hash's own fraction until it completes, all still under the 0.97 ceiling. When the caller supplies the hash, the share is zero and the mapping reduces to 0.97 times the copy fraction, as before. If the copy fails or is cancelled, `Run` returns while the hash may still be running. `CSourceHashing`'s destructor has to stop and join its thread so nothing outlives `request` or touches freed state. That needs a careful look. The shared `stop` flag should make the hash quit early too.

Separately, the captioned encoder probably runs single-threaded by default, so it's worth letting it use all cores alongside this change. Tests should pin down three things. First, the hash recorded in the provenance is identical to what a sequential `HashFile` gives, both for a plain file and for a package. Second, cancelling during the copy and during the final wait both yield "cancelled" and leave no thread running. Third, reported progress never goes backwards and stays at or below 0.97 until the later steps.